The C++ sources are formatted inconsistently. Some switch cases put their statement on the label's line and others do not. Some short lambdas sit on one line that runs past the column limit. Some calls are wrapped early even though they would fit on one line. Every file should follow one consistent, tool-enforced style with no change in behaviour. This matters so that future diffs show only real edits and reviewers stop arguing about layout.

Right now `escaped` packs each `case` and its `out +=` and `break` onto a single line. Elsewhere in the tree the same pattern is laid out one statement per line, and other code such as the appearance switch packs it onto one line just as `escaped` does. In `captureIfRequested` the `pixels` lambda is a single line that is wider than the rest of the code allows. Meanwhile the `log(...)` call for "resized to" is split over two lines, although joined it probably fits the limit, which looks like about 120 columns. Fixing only the lines I happen to notice would drift again. I would rather run the formatter over the whole project with one configuration, so that every file, including the priority-spawn helper, the mount parser and the benchmark printer, reflows the same way in one pass.

Nothing here may change meaning. The escape strings such as `"\\\""`, `"\\u{%1}"` and `"\\0"` must come through byte for byte. Case fall-through and the `break` placement must stay identical, and the `std::clamp` bounds in `pixels` must be untouched. The existing tests should pass unchanged, since behaviour is the same. Beyond that, what is worth pinning is a format check that runs the formatter in dry-run mode and fails the build when it reports any difference, so the style stays enforced.